The editor's public API still uses old-style names that read like event handlers and menu widgets: "NewMap", "SaveMap", "UpdateLevel", "mnuMaps_Click", menu members prefixed "mnu", "IsInSelection", "ExecuteReplace", "ResetUndo". They clash with the lower-camel names used elsewhere, and they often say how the code is wired rather than what it does. We want consistent, descriptive names across the main window, menu actions, selection, edit commands and the undo stack. Behaviour must stay exactly as it is. The tests should call the new names, so the suite keeps guarding the same behaviour.

This undo property test drives the editor through the public surface of the main window and its map. In setup it completes the level, calls `map->UpdateLevel()` to repaint, and opens a second map with `general->NewMap()`. It switches back with `general->mnuMaps_Click(map->mapslot())` and saves through `general->SaveMap(false)`. The gesture interruptions and the random edit steps trigger menu actions by their widget-style members: `mnuUndo`, `mnuRedo`, `mnuCopy`, `mnuPaste`, `mnuCut`, `mnuMirror` and `mnuFlip`. The test also checks selection corners with `sel().IsInSelection`, runs replacements via `editCommands()->ExecuteReplace`, and clears history with `undoredo.ResetUndo()`.

The need is naming, not behaviour. These names are a mix of PascalCase methods, "mnu" prefixes and a click-handler name that is being called directly as an API. That sits badly next to the lower-camel style of the rest of the code, such as `activeSlot`, `openLevels` and `markChanged`. I am giving them names that state intent. Repainting becomes `redrawView`, and creating and saving become `newLevel` and `saveLevel`. Activating a window entry becomes `activateMapItem`, and the menu members become `undoAction`, `copyAction`, `mirrorAction` and so on. The remaining three become `isInSelection`, `replaceTiles` and `clearUndo`.

I could keep the old names as thin forwarders so callers migrate gradually. I would rather not. Two spellings for every operation would linger indefinitely, and this test file is exactly the kind of caller that would never get updated. A clean rename makes the compiler point at every use. The test code then reads the same way as the production code it exercises.

Nothing about the test's logic should move. The loop that undoes while `canUndo()` and `undone <= UndoRedoStack::DefaultDepth` keeps its bounds. The `savedAtStart` choice, drawn with `pick(0, 3) == 0`, stays as it is, and so do the `expectChangedMarkHonest` checks after each undo and redo. The grid comparisons against `start` and `end` are also unchanged. The interruption table keeps the same labels ("undo", "redo", "window", "close" and the rest) because the log names them, so failure messages stay recognisable. The `back` lambda must keep returning to `map->mapslot()` after the "window" and "close" cuts. It only changes which method it calls. I need to be careful not to swap the ternary in the mirror/flip case: kind 9 must still map to mirror and kind 10 to flip.

The rename reaches well beyond this file. The main window, the menu class, the selection, clipboard and edit-command classes, and the undo stack all need their declarations and definitions renamed. Every other test that touches them has to follow. The document-slot tests use the per-map menu actions, now `mapActions`. The selection tests rely on the outline accessor, `paste`, and the radar colour helper. The file-command tests use the open entry points and `openAction`. Any UI wiring that connects signals to the old slot names probably needs a look too, since a missed string-based connection would fail only at runtime.

No new test is needed. This property test is the right guard: it asserts that undoing every recorded step restores the starting grid, and that redoing them reproduces the end grid. It also checks that the changed mark is honest throughout, and that undoing back to a save clears it. If it still passes under the new names, the rename has kept the undo and redo semantics intact. A clean build of the whole suite confirms no caller was missed.